The output text index uses too much memory per logged item. Large captures with millions of short items make it balloon. Per-item overhead should be at most about eight and a half bytes. The total text offset must stay exact even when it goes past 32-bit range.

The test appends one short item, "ok\r\n" of kind 0, about a million times (1 << 20) and then asks COutputTextIndex for MemoryBytes and ItemCount. From this I take it the index keeps per-item bookkeeping, such as offsets or kinds, in wide fields that grow linearly. Those fields probably dominate once there are millions of items. The budget I'm holding to is an average of 8.5 bytes per item, which fits something like a 64-bit segment offset plus a packed kind bit. It does not fit a full struct per item. I still need to check exactly what each entry stores today and what MemoryBytes counts.

Whatever compaction I choose, SegmentStart has to stay exact. The test checks SegmentStart(ItemCount()), the end past the last item, against (1 << 20) times (kEntryPrefix.size() + 4), computed as qint64. So offsets must stay 64-bit and must count the prefix for each entry. That end index is an edge case the accessor has to handle. The existing test that checks every accessor and search against a plain index should keep passing unchanged.